The encoding-problem test keeps its cases as a table inside the C++ source. Each case is a tuple of a byte string, an optional kind and a line number, written with hard-to-read escapes. That makes cases awkward to read, review and extend. I want these cases kept as rows in a test data file, in the same style as the existing findings rows, each with a short label that shows up when a case fails. Adding a case should not mean touching C++. A data file that cannot be read must fail the run loudly, never pass with zero rows.

Today `FindEncodingProblem` is tested against a `std::tuple<std::string, std::optional<EncodingProblem::Kind>, int>` array. For each entry it compares the optional kind and the line, with 0 meaning "no problem". Failures print the raw bytes, which are mostly unprintable Shift-JIS or UTF-8 fragments, so they tell a reader little. Building `std::string` from a literal also stops at an embedded NUL, so the UTF-16 mark cases probably never held the bytes they appear to hold. C++ hex escapes are greedy too, which makes writing these byte strings error-prone.

The findings test already reads rows with `ReadRows`, and `Unescape` exists for byte-level text. I'll reuse both and not invent a second format. Each row becomes a label in `row[0]`, an escaped text in `row[1]`, and an expected outcome in `row[2]`. The outcome is a single string: "-" for no problem, or a kind name joined to the line with a colon, such as "utf8-text:3". Comparing one string is simpler than comparing an optional pair, and a failure then shows both sides readably, with the label attached. A name array indexed by `static_cast<int>(problem->kind)` turns the enum into text. That array has to match the declaration order of `EncodingProblem::Kind`. I believe the order is UTF-8 mark, UTF-16 mark, UTF-8 text, not Shift-JIS, but I need to check the header before relying on it.

Edge cases to carry into the data file are the existing ones: empty input, plain ASCII, full-width Shift-JIS, a lone half-width katakana byte that is not UTF-8, half-width katakana, both BOMs, UTF-8 text that also happens to be valid Shift-JIS, the last code point, lead bytes at range edges, a bad trail byte, a lead byte cut off by a space or by the end of input, and an invalid lead byte. How an empty text is spelled in a row depends on how `ReadRows` splits fields and what `Unescape` accepts. That still needs a look, because here `row[1]` goes straight to `Unescape` with no "-" mapping. Whether `Unescape` can produce a NUL also needs checking, so that the UTF-16 rows carry their NULs.

The helper side matters too. `ReadRows` on a missing path currently yields an empty vector. A row-driven test would then silently pass, so `ReadRows` should throw when the file cannot be opened. That in turn lets `CorpusDifferences` drop its own `rows.empty() ? 1 : 0` guard and start from zero. The data file must also be registered wherever `TAVREL_TEST_DATA` points.

While I'm in this file, the `Check` helper spells out `CheckOptions` and `CheckHost` with designators and doubled backslashes. I can let the braces deduce the types, pass the host fields in order, and use raw strings for the Windows paths. That is only correct if `CheckHost`'s members are declared in that order: profile, windows folder, system folder, language, converter. With the tuple gone, the `<tuple>` include goes as well.

The test should pin down that every row's outcome string matches exactly, kind and line together. It should also show that a missing data file fails rather than passing vacuously.